Classifying the zone of a child path copies every item-form segment: "k]" in a path like "p[k]" is rebuilt into the scratch string just to drop the trailing bracket. This zone check is likely to run on every proxy assignment, so that common case should not copy, and results must stay the same.

Today for_each_segment splits the normalised path on '.' and '['. A segment with no ']' is handed to the visitor as a view into `path`. Any segment with a ']' is copied character by character into `scratch` with the brackets left out. An item path made by dotted_child as "p[k]" always ends in a segment like "k]", so the ordinary item form always pays for that copy. Mutation members that check the zone of the child path on each write probably call this often, which is why the copy matters.

The cheaper case is a segment whose only ']' is its last character. Then dropping the suffix from the view gives the same text the rebuild would, so I shorten the view and clear `has_close` so the scratch branch is skipped. seg.back() is safe because `has_close` means the segment holds at least one character. A segment with a ']' anywhere else, or with more than one, still goes through the rebuild. A lone "]" becomes an empty view, which matches the empty rebuild. Tests should check that "p[k]", "a[b]]" and a plain dotted path give the same segments as before.